In-page notices always cover the top of the browser page and hide themselves after a timer. We want to name a refused page in a notice along the bottom that stays until the user reaches an allowed page or closes it. A time-limit warning at the top should be able to show beside it without the two overlapping.

Right now BrowserNotice sits over the widget it covers. In followCovered it always places itself at area.y(), with a height from heightForWidth or sizeHint, capped at the area's height. showNotice always starts m_closeTimer. That suits a time-limit warning, but a refusal notice must stay put and must not sit on top of the warning. I keep one notice class and give it two settings rather than writing a second frame. The first is an Edge passed to the constructor, defaulting to Top so that existing callers like BrowserNotice(page) still work. The second is an m_closesItself flag that showNotice checks. If the flag is off, showNotice stops the timer, so a timer left running from an earlier show cannot close the notice. For the bottom edge the top coordinate is area.y() + area.height() - height, which puts the notice's bottom on the area's bottom.

The header needs the enum, the extra constructor parameter and the flag, probably with a setter. RefusalNotice then builds a bottom notice that does not close itself. A test should check several things: the refusal notice's bottom matches the page's bottom, the two notices do not intersect, and the refusal notice's timer is inactive. It should also check that the warning's timeout leaves the refusal notice visible, and that reaching an allowed page hides it.